The stack editor's server endpoints still answer as not implemented. Saving an edited stack (POST /api/stacks/{name}/save), rewriting mounts in the compose text being edited, listing mount options, and adding pass-through environment variables all fail. The editor cannot persist changes or offer these edits. Wire these four routes to real behaviour so the editor works end to end.

The route table binds each "[METHOD ]PATH" pattern to a Server member. Right now "POST /api/compose/mounts", "/api/mount-options", "POST /api/compose/pass-env" and "POST /api/stacks/{name}/save" all point at notImplemented, with trailing comments naming the intended handlers. The handler bodies live in a separate editor handlers source, and the Server class now declares stackSave, handleComposeMounts, handleMountOptions and handleComposePassEnv. So in the route table I only need to bind the patterns to those members and drop the placeholder comments. I keep the method qualifiers exactly as they are: three are POST-only, and mount-options matches any method, which matches the header comment. Neighbouring placeholders such as stackPolicy stay on notImplemented.

Outside the table, the server also gains a DirectorEdits member, used by handleDirectorMounts, and an installHost factory. Those are probably needed by the save and mounts paths, so I should check them there. Tests should confirm that each of the four routes now reaches its handler rather than the not-implemented reply. They should also confirm that a GET to a POST-only pattern like /api/compose/mounts is still refused by the mux, and that stackPolicy still reports not implemented.